The character classification chain in `from_hex` puts each condition and its action on the same line. This doesn't match the project's formatting style and makes the branches harder to scan and diff. The chain should be laid out consistently, with no change in behaviour.

Inside its loop, `from_hex` runs an if/else-if chain to map each character. Digits, lowercase a–f and uppercase A–F become a nibble value. Space, newline and colon are skipped with `continue`. Anything else throws `std::invalid_argument("bad hex")`. Every branch currently has its statement on the same line as its condition. That is probably what a formatter would flag, and it packs five decisions into dense lines. I want each body on its own indented line beneath its condition. I'll keep the braceless form rather than adding braces, because the surrounding `if (hi < 0)` block uses braces but these one-statement branches read fine without them, and it keeps the edit purely about layout.

No logic changes. The order of checks stays the same, the same separators are skipped, and the same exception text is thrown. The `continue` still skips the nibble-pairing step that follows. Existing tests on valid hex, mixed case, separators and the bad-character throw should pass unchanged. No other code should need to change.